In the goal set window, the delete-steps button at the bottom right is always sized to its skin cell's width. When its label is longer than that cell, for example in a language with longer words, the text is cut off. The button should be as wide as its label needs, and keep its right edge where it is now. Separately, the window's small file-local helper that reads the current time has a name generic enough to collide with same-named helpers in other view files. It needs a name that cannot collide.

Today `Layout()` sets the width of `m_deleteSteps` to `GetCellWidth()` whenever that is positive, and to 20 otherwise. The height comes from `GetCellHeight()` in the same way. The geometry anchors the button's right edge at `c.right() + 1 - 5` and its bottom at the client bottom. So a fixed-width cell clips any label wider than it. I will keep that anchoring, but take the width from the button's own `sizeHint()` whenever a skin cell is present. The button then grows to the left, with its right edge fixed, the same way the date strip elsewhere now grows left to fit its text. The 20-pixel fallback for a missing cell and the height logic stay as they are. I still need to confirm that `CImageRgnButton::sizeHint()` never reports less than the cell width. Otherwise a short label would shrink the button below its skin image. The comment I add assumes it does not.

The helper `Now()` is a thin wrapper over `CClock::Current().Now()`. Other view files define a helper with the same name, and they are being renamed too. This is probably so the sources can be compiled together without clashing definitions. I will rename this one to `GoalSetWndNow()` and update its three callers, which stamp the modify time in `StoreSteps`, the fallback date in `StepToTask`, and the create time in `StepToMainTask`. Behaviour does not change, since the helper still reads the shared clock, so existing fake-clock tests keep working.

A test should give the delete button a label wider than its cell, run `Layout()`, and check two things: the width is at least `sizeHint().width()`, and the right edge sits 5 pixels in from the client area. A second check should confirm that a button with no cell still gets 20 by 20.